The Penwick library's shared services sit in a type private to the library class, so the Letter, Fax, Memo and Envelope controls can't be handed them and name them directly. Each control should receive the shared services when the library creates it.

Today PenwickLibrary holds its shared services through a unique_ptr to a nested private class, Root, made when the first control is created. Because Root is private and nested, code outside PenwickLibrary cannot name it. So the control classes probably cannot take it as a constructor argument or keep a pointer to it. The header comment says the library "keeps" the services, which matches that closed design. I want createControl to pass the services into each control it builds. Each control then depends only on the services type and not on the library object.

Making Root public but still nested would work, but the controls' headers would then have to include the plugin class just to name it. I prefer a standalone type, forward-declared here and held by the same unique_ptr. PenwickLibrary still needs an out-of-line destructor where that type is complete, and that still needs a check. I also need to define the new type, update each control's constructor, and fix createControl. A test should check that every control created by one library instance gets the same services object, made once with the first control.